The weather model currently hands the concrete weather store to everything that reads it, including the popover and status item, which only need place states and manual refresh. Readers should see the weather through a narrow states view, while the controller keeps owning the full store's lifecycle.

Right now WeatherController has no store of its own. It reads and writes the live WeatherStore through model_.store() and model_.setStore(). That covers settings, demand, network changes, persist, the teardown of callbacks in the destructor, and nextDeadline. So the model exposes the whole store type, and the popover's dependency tracking and refresh action are tied to WeatherStore. I want the model to carry only a WeatherStateSource. The controller then needs its own shared_ptr, store_. It takes over every place that used model_.store() and is set together with model_.setSource in startStore and stopStore. The controller's store() accessor returns store_. I could instead downcast the source back to a store inside the controller, but that would undo the separation.

The two pointers must move together. In startStore, store_ is assigned and then setSource is called. In stopStore, store_ is nulled and then setSource(nullptr) is called, so the model never shows a source after the controller has dropped its store. The popover now holds a weak_ptr to the source for refresh, so a refresh after stop still reports unavailable. Tests should check three things: enabling sets both the controller's store() and the model's source() to the same object; disabling clears both; and the popover still re-tracks when the source changes.